In the proposal-window test, the loop that starts the pre-existing games declares a binding called `game`, which hides the test's own `game` used right after to build the window. Readers can misread which game the window gets, and shadow warnings may fire. Make the two names clearly distinct.

Right now the data-driven test fetches `proposer`, `open` and `button`, and probably `game` a little earlier. It then loops over three tuples: Othello with carol, Puissance4 with dave, and Othello with bob. For each tuple whose letter appears in `open`, it calls `m_station.startGame`. The structured binding in that loop is also named `game`. Inside the loop it means the tuple's game. Once the loop ends, `game` means the test's own value again, and that value is what goes to the `ProposalWindow` constructor. The code does the right thing, but only because of scope. A reader, or a compiler with shadow warnings on, sees the same name meaning two things a few lines apart.

I'll rename the binding to something short that reads as "the game that is on". The outer `game` keeps its name because the window construction and the data columns use it. Renaming the outer one instead would touch more code. I'll also break the tuple list across lines so each tuple is easy to read. The behaviour should stay the same, so the existing data rows should still pass with unchanged expectations.